The upload ledger rewrites its whole file on every save, even when nothing has changed since it was read or last written. Most passes add no keys, so each one pays for an atomic replace and a flush to disk for nothing. Saving should leave a file that already holds exactly the right text untouched. If the file has gone missing, saving should still recreate it. Separately, looking up a key should not build a temporary string each time.

Right now save() is const. It bails out only when the ledger is unreadable, then creates the parent folder and calls replaceFileContent with composeUploadLedger(keys_) every time. The class keeps no record of what the file holds, so it cannot tell a no-op from a real change. I'll remember the file's text as last read in load() or last written in save(), in an optional string that load() resets. save() then composes the text and returns true without writing when it equals that remembered text. Comparing the composed text, not just checking whether add() was called, also catches a hand-formatted file that should be rewritten compact. An existing test expects exactly that. save() stops being const because it updates the remembered text after a successful write. I also check is_regular_file, so a file deleted in the meantime is written again. The cache is updated only when replaceFileContent succeeds.

The contains() lookup copies the key into a std::string. A transparent hash plus std::equal_to<> lets the set take a string_view directly. A test should pin down three things: an unchanged file keeps its mtime, a removed file is rewritten, and an added key does reach the file.